Scripted input runs can only time each step by frames or milliseconds since start. Anything that depends on the network or a fade-in lands at a different moment on every run, so scripts either wait far too long or act too early. A script should be able to pause until the game reports a named state holding a given value, for example "await net=33". The steps after it should count their time from that moment.

Right now ReadStep needs a "count:" prefix on every step and knows only fixed actions such as click, key, text and close. ReadInputScript then walks back through the earlier steps to the nearest one in the same unit, frames or milliseconds. It refuses the script if the new step's `after` is smaller. That keeps a script ordered when every count runs from one start. But once a step can wait on a game state, the clock has to restart there. So "2000ms:click;await …;500ms:click" has to be accepted, and today it would be refused.

I'll add an Await kind to ReadStep that reads "name=value". The name goes into `step.text` and the integer into `step.key`, so the step struct needs no new fields. The name must be non-empty. The value must start with a digit or '-', since sscanf's %d would otherwise skip spaces or take a '+'. Nothing may follow the number, and negative values stay allowed. An await with no count is read as "0:await …", because it waits on its mark, not on a clock. The backward ordering scan stops when it reaches an await. Order is still enforced after an await, so "await net=3;2000ms:close;1000ms:close" must still fail.

Elsewhere, the pump must reset its frame and time origin when an await is met. RunInputStep needs a no-op case for Await, and the game has to post its marks. Tests should cover parsing, the clock restart, the -1 value, and each malformed form.